The start page's first row, which stands for the project that is open, always points at a made-up file called "Current.kivo" in the temporary folder and is shown as "Current". That is misleading. The user cannot tell which project is open, and the row names a file that isn't theirs. The row should show the open project's own title and file. A project that was never saved should read as untitled and should not name any file.

Right now `StartPage::view` always calls `addRow(currentProjectPath(), -1)` for the first row. `currentProjectPath()` builds `TempFolder() + "Current.kivo"`, so the row's `shownName` comes out of `shownName()` as "Current". `search` goes through `view` with the Search tab, so it carries the same fake row. The page has no way to know what is really open because these static functions are never told. I'll pass the open project's path and title into both `view` and `search`. The header will give them empty defaults, so existing callers such as the history tests keep compiling. I'm dropping `currentProjectPath()` completely rather than keeping it as a fallback, because any fallback would bring the bogus path back.

In `view`, the first row is built from the given path. If a title is given, it replaces the name taken from the file. If there is no title and no path, the row is called "Untitled". A path with no title falls back to the file-name-derived name. An empty path means the row should have no file on it. The header declares a "Not saved yet" text for that path line, and the page widget probably needs to show it, so that code still needs a look. Tests should check three things. With a path and title, row 0 shows the title and that path. With no arguments, row 0 has an empty path. An empty search keeps the empty-path current row in front of the history.